On Linux a file name can be any bytes, not only valid UTF-8. When such a name is sent to a page as JSON, each malformed byte becomes U+FFFD. When the page sends the name back, the original bytes are gone and the file cannot be found. Names must survive the round trip to the page byte for byte.

Right now StringToJsonString converts text with Utf8ToUtf16. That goes through DecodeOne, which turns any overlong, surrogate or truncated sequence into U+FFFD and consumes one byte. So "\xFF" becomes "\uFFFD", and the bridge's JSON reader cannot tell that from a U+FFFD that was really written. I want to escape each malformed byte, always 0x80..0xFF, as the lone low surrogate U+DC00 plus that byte. JSON can carry it as "\uDCxx", a JavaScript string keeps it, and well-formed text never holds one. DecodeOne needs a flag that separates a malformed byte from a genuine U+FFFD. One shared ToUtf16 helper can serve both the replacing conversion and the escaping one, so plain Utf8ToUtf16 keeps its old behaviour. The JSON reader also has to change: a lone surrogate in U+DC80..U+DCFF goes back to its byte, and every other lone surrogate still becomes U+FFFD.

The tests should pin down several cases. Well-formed input must match Utf8ToUtf16. A truncated lead byte, an overlong pair, and a cut-off sequence followed by ASCII should each give one surrogate per byte, with the ASCII kept. An encoded surrogate ("\xED\xB2\x80") should be escaped byte by byte rather than passed through. A literal U+FFFD should stay U+FFFD.